When the server serves TCP over TLS, a renewed certificate and key are only picked up by restarting it, which drops every client. Operators want to tell the running server to reload them, the usual SIGHUP way. New connections should use the new pair, and the old one should be kept if loading fails.

Right now this file sets up only the interrupt handler. It uses a semaphore that an async-signal-safe handler posts, and the real work happens outside the handler. Reloading TLS means reading files and rebuilding an SSL context, and neither is allowed inside a signal handler. So I follow the same pattern for SIGHUP with its own semaphore, g_reload. A small detached thread named "reload" waits on it and calls a caller-supplied std::function each time it is woken. That keeps this file free of TLS details, and main passes in a lambda that calls tls->reload() and logs a warning on failure or info on success. I install the handler with SA_RESTART, as the interrupt handler probably is, so that other blocking calls aren't interrupted.

Some edge cases. sem_wait can fail with EINTR, so the loop just retries without calling reload. Several SIGHUPs that arrive close together each post the semaphore, so reload runs once per post. That is harmless. Thread creation can throw std::system_error, and I turn it into an error string the same way the sem_init and sigaction failures are returned. I create the thread before installing the sigaction so that no post goes unserved. A test should pin down that raising SIGHUP calls the callback, and that a failed reload leaves the server serving with the current certificate.